The local and local-enhanced methods compute a correction field and apply it to the image, but that field can't be saved today. Users who want to inspect or reuse it have no way to get it. I want an option that writes the field as a TIFF beside each result, one per image in batch runs. It should refuse, before writing anything, when the method has no field, when the name isn't .tif/.tiff, or when the field would overwrite the result.

Today the local methods build a correction field and throw it away after applying it. An ImageJob carries the input, output, side-by-side picture and diag folder, and nothing else. The field is signed: differences, or ratios under the divide model. No PNG writer holds it, so the imaging layer needs a TIFF writer for one plane of int16, int32 or float samples. Its description goes in the ImageDescription tag so the file says what its values mean. I'll add a fieldOut member to ImageJob and a checkFieldRequest helper. The helper rejects non-local methods with "only local and local-enhanced apply a correction field" and non-TIFF names with "the correction field is a TIFF; name it .tif or .tiff". It runs before training, so a refusal leaves nothing on disk, just as the side-by-side check refuses a non-PNG name up front. The header also restricts this to a gray tool, since a colour tool applies a field per channel.

For normalize, checkOutputs must also compare canonical paths of the field and the result. Catching only identical strings would miss two spellings of the same file. For run, a trailing-slash folder value should produce per-image names like a-field.tif. The run command's wiring still needs a look.

The test should train once, run two images with --model divide into a fields folder, and check that a-field.tif and b-field.tif exist. Then it checks the three refusals: histogram, a .png name, and a field named like the result. For each it pins exit code 2 and the exact message, and confirms that neither r.png nor f.tif appeared.